The Explanations settings are gaining ways to validate the provider's base URL and API key, to test the provider connection, and to preview what the last scan sent or would send. None of the messages these produce exist yet in any of the interface languages. Without them, users would see raw message keys or English text in place of clear guidance. Every supported language (English, Chinese, Japanese, Korean, Arabic, Hindi) needs matching wording. The wording should explain the URL and key rules, the test outcome, and each preview state, including when nothing is sent.

This file holds one constexpr Entry table per language: kEnglish, kChinese, kJapanese, kKorean, kArabic and kHindi. Each pairs a dotted key with its text, and each currently ends with the update.* entries. The LLM section has notes such as llm.note.fallback, but nothing for the new settings flows. The commands behind them will validate the base URL and key, run a provider test and build a request preview. They need localized text to return, and today those keys resolve to nothing. I haven't checked what lookup does with a missing key, whether it falls back to English or returns the key itself. Either way the result would be wrong, so every key has to exist in every table.

I need two validation messages. llm.error.baseUrl has to state the rule that endpoint_allowed enforces: https, or plain http only to a loopback host, so "this computer" in user terms, and no spaces. llm.error.apiKey says the key must be printable ASCII without spaces. Giving each its own message lets the UI point at the field that is wrong, rather than one vague "invalid settings" line.

The test flow needs three outcomes. llm.test.ok says the provider answered and explanations can be rewritten. llm.test.failed carries an {error} placeholder, filled the same way {status} already is in update.checkReturned. llm.test.noKey says nothing is sent when there is no key. That last case deserves its own message because a missing key is not a failure, and a user shouldn't read it as one.

The preview needs four states. They follow from rewrite_request_body returning nullopt when no finding qualifies, and from the key possibly being absent. With no scan yet, llm.preview.noScan asks the user to run one. llm.preview.sent covers the normal case. llm.preview.noKey says nothing was sent, and shows what would have been sent if a key were set. llm.preview.nothing covers a scan with no finding confident enough to explain. I keep noKey and nothing apart because the user's remedy differs: in one they add a key, in the other nothing can be done. The sentences stay plain and in the same voice as the existing notes, so they read naturally next to llm.note.fallback.

For the translations, I keep the URL fragments https:// and http:// literal in every language, since users type them exactly. "API" and "ASCII" stay untranslated. The {error} token must appear verbatim in each llm.test.failed, including Arabic, where the surrounding text runs right to left. I append the new entries after the update.* entries in each table, in the same order, so the tables stay easy to compare. The command-line side seems to print its own English strings directly, so this file probably only serves the graphical settings. That still needs a look.

A test should check that every key in kEnglish also exists in each other table, so none of the nine new keys is missing from any language. It should also check that the placeholder set of each translation matches English, for example {error} in llm.test.failed. The command tests that drive set-key, test and preview should then assert that the localized text comes back for each state, not a bare key. The test with no key configured matters most, since there the reply must say that nothing was sent.